Passing a literal 0 as a value to an assertion report is either rejected as ambiguous or taken as a null text instead of the number 0. Any integer argument, a literal 0 included, should be recorded as a number, so callers need no casts.

Today `Assert` offers `value` overloads for `long long`, `CString` and `const char*`. A literal 0 is a null pointer constant, so it converts to `const char*` as easily as to `long long`. Neither conversion is better, so the call is ambiguous. Other integer types also reach `long long` only by conversion. I want one path that is an exact match for every integer type. A constrained template on `std::integral` does that: it is chosen over the pointer overload and casts to `long long` before forwarding. The existing out-of-line body keeps its work under a private name, `number_value`, so the source file renames its definition. Other code that takes the address of the old `value(const char*, long long)` still needs a look.

There are edge cases. `bool` and `char` are integral too, so they will print as digits, not as text. An `unsigned long long` above the `long long` range wraps to a negative number. A test should check that `value("n", 0)` compiles and records "0", not an empty text. It should also check that `int`, `unsigned` and `size_t` arguments are recorded with their decimal value.